Dates written into a workbook from early 1900 come out one day too late. The workbook calendar counts a 29 February 1900 that never existed, so from 1 January through 28 February 1900 its serial numbers are one lower than a plain day count gives. Dates from 1 March 1900 on are right, and a time with no date must keep day 0. Separately, converting UTF-8 to program text has its own decoder that accepts overlong byte sequences. It should behave exactly like the project's other UTF-8 to Windows-1252 conversion, turning anything malformed or unmappable into '?'.

Right now SerialDate takes DaysFromCivil for the date and subtracts kSerialEpoch, 30 December 1899. That is the true day count. It matches the workbook only from 1 March 1900, where the phantom leap day has already been counted. Before that, every date lands one serial too high: 1 January 1900 becomes 2 instead of 1, and 28 February becomes 60 instead of 59. The display side is being taught the same calendar, serial 60 as 29-02-1900 and earlier days shifted by one. If writing is not fixed too, a date written and read back would come out a day off.

The fix is to step the day count back by one when it falls in the range 1 to kPhantomDay (60). Real day 60 is 28 February, which becomes 59. Real day 61 is 1 March and stays 61, right after the phantom 60. Day 0 stays 0, so times with no date keep their meaning. Negative days, before 30 December 1899, are left alone. One odd case: 31 December 1899, real day 1, also drops to 0. The workbook has no such day, so that is probably acceptable. I would rather handle this inside SerialDate than move the epoch, because a different epoch would break every date from March 1900 on.

For Utf8ToProgramText, the hand-written loop works but duplicates the project's UTF-8 to Windows-1252 code, and it does not reject overlong forms such as C0 80. Delegating to Utf8ToWindows1252Replacing gives a single decoder. That decoder checks the smallest valid value for each sequence length and marks malformed and unmappable input with '?'. It also counts replacements, which this caller can ignore. The ASCII fast path goes away; the shared routine copies ASCII byte by byte, which is fine.

Tests should pin these serials: 1 January 1900 is 1, 28 February 1900 is 59, 1 March 1900 is 61, and 30 December 1899 with a time is the time fraction alone. Something like 2024 should be unchanged. A round trip through the display code should give 01-01-1900 back. On the text side: the euro sign maps to its Windows-1252 byte, C0 80 gives "??", a lone continuation byte gives '?', and a truncated sequence at the end gives '?'.